In the calculator windows, pressing Enter in an input box can only hand the focus to one fixed next control. Some windows change mode, for example while summing with "Add to", and the right next control then depends on that mode. The buttons also ignore Enter: Space presses a focused push button, but Enter does nothing. Users of these old forms expect Enter to step through the boxes to the right place and to press the button that has the focus. The shared calculator frame being built for both programs needs both behaviours.

Right now EnterLink is an event filter that sits on the source widget. It holds a QPointer to one target. When Return or Enter comes as a KeyPress, it sets the focus on that target if the target still exists, and it always returns false, so the key passes on unchanged. enter_moves_focus(from, to) and enter_chain work only with these fixed pairs. Push buttons have no Enter handling in this file. A focused QPushButton clicks on Space, and Enter by itself probably does nothing there unless the button is a default button in a dialog, which these plain windows are not.

To cover windows where the target depends on mode, I am going to make the link hold a std::function<QWidget*()> that it calls when the key arrives. A null result means nothing gets focused. The old overload stays the same on the outside: it wraps its target in a lambda that captures a QPointer, so a deleted target still yields null, as it does today. The new overload takes the chooser directly. I prefer this to rebuilding links each time the mode changes, which would mean tracking and removing filters, and to keeping a fixed target plus a separate mode flag. A callable lets the frame resolve a name through findChild when the key comes, and that suits the enter_link struct with its optional choose.

For buttons I am adding a second filter, EnterClick, installed on the button itself. On Return or Enter it calls click() and returns true, which consumes the key. Consuming it is deliberate, because the button has nothing more to do with the key. The filter is parented to the button and holds a raw pointer, which is fine since it dies with the button. Calling click() also runs the clicked handlers. For "&Calculate" and "&Add to" those handlers go through run_trapped, so Enter gets the same error trap as a mouse click. The frame calls enter_clicks on every button it makes.

The header needs <functional> and a forward declaration of QAbstractButton. Since I am already in both files, I will also apply the formatter's layout to twips, no_tab_stop, the include order and the make_label and make_picture declarations. None of that changes behaviour.

A test should check several things. Enter in a chained box moves the focus and still lets the box see the key. A chooser that returns different widgets in different modes sends the focus to the right one each time. A chooser that returns null leaves the focus where it was. A target destroyed after linking is ignored. On a focused button, both Return and Enter fire clicked exactly once, and other keys pass through untouched.